Writing a cross-reference report with repeated blocks kept costs more than it should. Kept blocks sit in a hash map keyed by section, form, kind and item, and are handed out as pointers to whole strings. Every lookup hashes, and every block kept is its own allocation. Repeated blocks should be found and reused more cheaply, and the report text must stay the same.

At the moment ReportOutput::KeptBlock returns a const std::string* out of an unordered_map<uint64_t, std::string>, with nullptr meaning nothing is kept. In ByProcedure and ByItem I test that pointer, skip when the kept text is empty, and otherwise append it to text_. The storage is changing to flat per-(section, variant, kind) vectors of spans into large texts of fixed room, so a block no longer lives in its own string. KeptBlock will therefore return std::optional<std::string_view>, where "no value" stands for "not kept".

This file then only needs to follow the new type. In ByProcedure the if-with-initializer still works, because optional converts to bool and kept->empty() and *kept behave the same on a string_view. In ByItem the ternary with nullptr would, before C++23, still compile but give an optional holding a string_view made from a null pointer rather than an empty optional, so I declare an empty optional and assign it only when repeatable. I also add the <optional> and <string_view> includes here.

One case must keep working. An empty kept block has to stay distinct from a block that was never kept: ByProcedure skips on an empty block but writes the procedure fresh when none is kept.

A test should compare report output with block keeping on and off, including procedures whose kept block is empty. Appending a string_view to text_ is fine as long as the view points into a text whose storage never moves. The spans design promises that, and it is worth checking.